The desktop program's `--simulate` option only ever gives one virtual board. The command-line tool is gaining a count, so `--simulate` alone or with a number of boards from 1 to 8 can be tried together, for example when several boards are plugged in at once. The windowed program should accept the same form. It should keep bare `--simulate` meaning one board. A count that is not valid should get a one-line message and the same exit status as other refused options. `--version` should report the program's version even when it cannot be read, and say why instead of failing.

Today the windowed program's `--simulate` is a plain switch. When it is set, `main` builds a `VirtualHidBackend` and one `sim::VirtualController` with a `sim::VirtualBootloader` attached, whose `eraseBusyMs` is hard-coded to 2000. That one board goes into the backend. The command-line front end builds the same pair with its own copy of that setup. Both now need to build a chosen number of boards, so I am moving the building into a shared helper in platform, `virtual_boards`. Each program calls `attach` with the backend and a count. The desktop passes the erase delay so a firmware upgrade still feels like a real chip. I keep the 2000 ms as a named constant, `VirtualEraseBusyMs`, rather than a bare number buried in the setup.

The awkward part is that `QCommandLineParser` has no option with an optional value, and I do not want to break anyone who types bare `--simulate`. The CLI already rewrites a bare `--wait` into `--wait=` before parsing. I am giving the simulate case the same treatment through a shared `withSimulateValue`, and feeding its output to `parser.process` instead of passing the app. This has to happen in `runWithoutDisplay` too. Otherwise `--simulate` with no display would be refused as a missing value before the user ever sees the no-display message. The option itself gains the value name "n", and its help text states the 1 to 8 range and that it alone means one.

Turning the value into a count also goes through the helper, `count`, which returns an empty optional when the text is not acceptable. `countError` supplies the wording, so both programs say the same thing. An empty value, which is what a bare `--simulate` becomes after the rewrite, probably has to map to one board. Zero, nine, negative numbers and non-numeric text should all be refused. On refusal the desktop prints "voreldesk: " and the message to stderr and exits with `SimulateCountExitCode`, which is 1, as for any other refused option. It must do this before any window or backend is built. The `fallbackControllerIds` line stays as it is, since every virtual board shares the same vendor and product ids.

Two smaller things ride along. The version should come from the program file rather than compile-time macros. `buildVersionStr` now throws `RunTimeError` when that read fails, and calling it directly from `setApplicationVersion` would turn a version-read failure into a crash at start-up. Both entry points therefore use `programVersionText`, which returns the number or "unknown (…)" with the reason.

The display check currently looks for `DISPLAY` or `WAYLAND_DISPLAY` directly. I am putting that test behind `platform::desktopSessionPresent()` so each platform can decide what counts as a session. `QT_QPA_PLATFORM` and the `-platform`/`-display` arguments still count as a display here. The platform variant that always returns true probably belongs to a build where there is no X or Wayland to check, but how each build picks its variant still needs a look.

Tests should pin down the count parsing. Bare `--simulate` should give one board and `--simulate=8` should give eight. `--simulate=0`, `--simulate=9` and `--simulate=x` should be refused with the shared message and exit status 1 from the desktop. `--help` should still work when there is no display. A backend built with n boards should list n virtual controllers, each able to reach its bootloader. When the version cannot be read, the application version should start with "unknown" rather than the program aborting.